Right now the simulated reminder system only records a confirm dialog's text. It drops the owner and the answer callback that were passed in. Tests cannot play out a player clicking yes or no, so code that reacts to a confirm answer goes untested. The sim should let a test answer the last confirm.

Today SimRemindSystem::ShowConfirm takes the owner pointer and the ConfirmAnswer callback but leaves them unnamed. It formats the varargs text and writes a "confirm <id> <text>" line to m_recorder, and nothing else. The callback is thrown away, so the module under test never gets an answer. I'll name those parameters and store the string id, owner, callback and formatted text in an m_lastConfirm member. Then I'll add an AnswerConfirm(unsigned char) that calls the stored callback with the owner, the answer byte and the string id. I keep the formatted text in the record so the recorder line can use it after va_end. That also means FormatV runs only once.

Keeping only the last confirm is simpler than a queue, and probably enough, since a dialog is answered before the next one opens. If no confirm has been shown, or the callback was null, AnswerConfirm has to do nothing. The member declaration and its record type still need adding in the header. Tests should check that answering calls the callback with the right owner, answer and id, that it does nothing when no callback is stored, and that the recorded line is unchanged.